The modal-dialog tests in the dialogs suite can hang the whole test run. A test arms a helper that waits for a modal window and then presses a button in it. If no window ever appears, or the window stays open after the button is pressed, the blocking call never returns and the run stalls forever without any message. Each of these tests should instead fail within a few seconds, with a clear reason. Any stuck window should be closed so the remaining tests still run. The helper's polling should also stop once its test is over.

Right now `AlMostrarse` creates a heap QTimer that polls every 10 ms for `QApplication::activeModalWidget()`. When it finds one, it stops itself, schedules its own deletion and runs the action. That works when everything goes right. If the dialog never appears, the timer polls forever. If the action fails to close the dialog, for example because `BotonConTexto` picks the wrong button or a click is ignored, the modal `exec` that the test is blocked in never returns. Either way the test binary hangs, and gtest never gets to report anything. The timer also outlives the test, because nothing ties it to the test's scope, so one test's poller can leak into the next.

My plan is to give the helper a deadline and an owner. It will return a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, so each test holds it in a local such as `alMostrarse` and the timer dies with the test. Inside the slot I keep a `QDeadlineTimer` built from a `limiteMs` parameter, with a default of 5000, plus a `hecho` flag. On the first tick that finds a modal widget, the slot runs the action once and sets the flag. If a later tick sees no modal widget after the action, everything is fine and the timer stops. If the deadline passes first, the slot stops the timer and calls `ADD_FAILURE()` with a message. The message says either that no modal window was shown or that the window stayed open after the action. It then unblocks the caller: `done(QDialog::Rejected)` if the widget is a QDialog, otherwise `close()`. That lets the opening call return and the test finish as failed rather than hung.

I could have just thrown a timeout around the whole test process or used a single-shot watchdog. But keeping the check in the same poller means the message can tell the two failure modes apart, and the cleanup can act on the exact widget. `ADD_FAILURE` is the right choice instead of `FAIL`/`ASSERT`, because we are inside a Qt slot, not inside the test body, so a fatal assertion's return would do nothing useful. I connect with the timer itself as the context object, so the lambda goes away along with it.

There are some edge cases. While the action is still running, a nested message box could become the active modal. The flag makes sure the action only runs once, and after that we only wait for the modal to go away. If the dialog is not a QDialog, `close()` is the best I can do. The deadline counts from when the helper is armed, not from when the window appears, and five seconds is generous for these dialogs.

Every existing caller has to bind the result now, or `nodiscard` will warn. That means the button-matrix loop in `PreguntaDevuelveElBotonPulsado`, `VisorDeTextoConCancelar`, `ContrasenaOculta` and any others in the file. In the loop, the binding sits inside the loop body, so each iteration gets a fresh timer. I also add includes for QDeadlineTimer, QDialog and `<memory>`, plus the project's test-printing header. The existing tests still check what they checked before. The new guarantee is that a missing or stuck dialog shows up as a failure with a message and never as a hang.